When the design wizard is finished, the first heat source keeps whatever probe length, probe count, collector area or tube length it already holds. It is never sized for the heat pump that was just chosen. The source should be sized from that heat pump's extraction at its rating point and from the source's yearly energy, so that the finished design is consistent.

At present `CDimPageLogik::SchliesseAb` checks the page. It then reads the size of source 1 straight from `CWQuelle2`: `ID_WQuelleLaenge`, `ID_SoleKreise`, `ID_RohrAussen` and `ID_WQuelleFlaeche`. It broadcasts those values unchanged along with the mode, the design point and the probe kind. That is why the size never follows the heat pump. I am moving the finishing step into a separate `CDimAbschluss`. Sizing the source needs the heat-pump catalogue, the house and the source together, and those belong to the document. So I am adding a document service, `BemesseErsteQuelle`, on `IKelvoDocServices`. It takes the heat pump's name, the number of units, the operating mode in the document's numbering, the design point and the probe form, and it returns `SDimQuellWerte`. This keeps the page logic testable behind the interface rather than reaching into `CWQuelle2`.

Source kinds that have no size should keep what the source already holds. `CKelvoDoc` has to implement the service, and `FakeKelvoDoc` has to record each call and return a preset size. Tests should check that finishing the wizard calls the service with the chosen values, such as `anzahl` being the index plus one. They should also check that the broadcast `SDimDaten` carries the returned size, and that no call happens when page validation fails.